Coming back from the 3D view to the 2D view forces the view panel's colours back to whatever they were when 3D was entered. Any palette change made in between is lost. The panel should simply keep its current palette across the switch.

Today `entra_in_vista_3d` copies `Form1->disposizioni->palette()` into `salvato.pannello_viste`. `passa_a_vista_2d` then sets that copy back on the panel. The reason is in the field's comment: the 3D scene paints the view panel in its background. I need to check in the 3D drawing code whether it still touches the panel's palette. If it no longer does, the snapshot protects nothing. It only risks putting back a stale palette, for example after a theme or style change made while in 3D.

I will drop the field from `Salvato` and both of its uses, rather than narrowing when the restore happens. Keeping a partial restore would leave the same stale-palette risk. The rest of the saved state, such as zoom level and bars, is left alone. The `if (Form1)` guards go with these lines, so there is no null case left to handle. A test should enter 3D, change the panel palette, return to 2D, and check that the panel still has the changed palette. It should also check that a plain round trip leaves the palette unchanged.